The modem dialog tests need to cover two cases they miss. The first is a stored modem index that is out of range, such as 40. The list should then select no line. Choosing a type should open no profile dialog, and OK should leave the stored index alone. The second is text typed in the profile dialog before the result codes dialog reloads the manufacturer's file. That text must still be what the profile's OK writes, truncated to the field limit. The old combined tests mix several concerns and test neither of these, so a regression here would go unnoticed.

The two tests at the end of the modem dialog suite each check many things at once. The first one opens the list and picks USRobotics. It types an overlong reset string in the profile dialog, presses OK, and checks the saved file holds "ATZ^M" plus 73 '!'. After that it checks Cancel and Help in the list. The second one cancels a profile edit and shows the typed text staying in memory but not on disk. It then opens the result codes dialog, checks its title, help context and carrier text, and checks that OK writes both the busy text and a hangup string. Neither test looks at a damaged stored index. Neither makes clear what the result codes reload is really meant to protect.

I want each test to state one rule. The list test should say that OK stores the choice, Cancel stores nothing, and a damaged index selects no line and opens no profile. I keep the table contents, the default Hayes selection, Cancel leaving the index at 0, and the Help context. The USRobotics save path moves out because the second test already covers saving through the profile's OK. For the damaged case I set `rig.service.ModemIndex` to 40, reset the list, and open it. I expect the selection to be -1. A ListChanged with nothing selected must not crash, and kModemSelect must leave `rig.commandDialog` empty. OK must then leave the index at 40, because with no line selected there is no choice to store. If the select dialog indexes the manufacturer table straight from the stored value, this part fails. It probably needs a range check before it sets the selection or loads a profile, and I still need to look at that code.

The second test is about the result codes reload. Opening result codes reloads the manufacturer's file over the working profile. Anything typed in the profile dialog before that must survive and be what its OK saves. To make the reload visible, the file on disk gets "ATH0^M" as its hangup string. Inside the results callback I check that `rig.profile.HangupString` reads "ATH0^M", which proves the reload happened. Then the profile dialog's OK must still write the typed "ATH^M" plus 90 '!'. The text is cut to "ATH^M" plus 73 '!', the same truncation the old first test checked, so the field limit stays covered. The reset string stays "ATZ^M" because nobody touched it.

I considered keeping the cancel-then-reload sequence and only adding assertions. But the old comment says the cancelled edit "was reloaded away", and that describes a side effect rather than a rule. The new shape states the rule that matters: what the user can see in the profile dialog is what gets saved. I drop the result dialog's title, help and carrier text checks from this test. If they are still worth having, they belong in a dedicated test rather than hidden in a reload test.

If the profile dialog's OK currently saves from the working profile without first taking the control texts, the reload would overwrite the typed hangup and this test fails. The fix then belongs in the dialog code, probably by collecting the edit fields before the reload or before saving. I need to check how `Command` with kProfileResultCodes and kOk handles the fields.

The tests should pin down a few things. The list selection is -1 for an out-of-range index. Choosing a type opens no profile dialog, and OK keeps 40. The working profile is reloaded while the results dialog is open. Hangup text typed earlier is saved, truncated to the limit. The busy text and the untouched reset string reach the file. I also move `rig.select.Open` after the callbacks are set up, so the order in the second test matches the order of events.